Two LV2 test files each carry their own copy of the internal channel-label enum, the per-output-mode layout tables and the helper that builds the state chunk's OutputRouting attributes. The copies are identical apart from comments and a label-name table, so any change to a label index or a layout has to be made twice and can drift. One shared definition that both tests use is wanted, so that the routing the tests apply to the plug-in stays consistent and is maintained in one place.

Today this test file defines the Label enum (L through LF2, ending in kLabels), layoutLabels(mode) with seven layouts, and routeLayout(mode). routeLayout walks every label, finds its position in the mode's layout, and emits OutputRouting_<label>="<output>", with -1 for labels the layout leaves out. The levels test one directory down has the same enum, the same seven layouts and the same routeLayout, plus kLabelNames for printing its table. Two copies are the whole problem: if the plug-in's label indexing or a layout changes, one test can silently keep routing the old way.

I'll move the enum, the label names, layoutLabels and routeLayout into a shared header next to lv2_harness.h. This test includes it as "layouts.h" and the levels test as "../layouts.h", matching how each already includes the harness. A header is simpler than a new compiled source, and it's the existing pattern. Putting kLabelNames in the shared header too means the levels test keeps its table output without its own copy. The definitions will probably need to be inline, or in an anonymous namespace in the header, so that two tests linked into one binary don't clash. I also need to check that the header includes <algorithm>, <string> and <vector>, because routeLayout uses std::find.

Behaviour must not change. The layout vectors and the -1 convention have to match the current copies exactly, and mode stays an index from 0 to 6. The existing tests are the check: both should build against the header and pass unchanged. That shows the shared routing still puts each layout's labels on outputs 0, 1, … in the same order.